Reading the score file only ever answers two numbers, but ParseScoreFile hands them back wrapped in a ScoreFileContents struct that every caller has to unpack. Most callers only want how many records were read. The interface should give that count directly and report left-out records only to callers that ask.

Today ParseScoreFile returns a ScoreFileContents holding records, which counts complete records read, and dropped, which counts impossible records left out. LoadScoreFile is the caller that uses both: it logs "damaged" when any record was dropped, or "incomplete" when fewer than kStoredPlaces were read. A struct defined in the header just for this is more weight than two integers need. So I make the function return the record count and take an optional int* for the dropped count, defaulting to nullptr. That way a caller that only wants the count passes nothing.

Inside, I keep two local counters and write the dropped count once at the end, only if the pointer is given. A caller's variable then gets 0 when nothing was dropped and is never left half-updated. LoadScoreFile switches to a local dropped and records, and its log messages keep the same wording. Other users of ScoreFileContents, probably tests, still need a look. Tests should pin the count for full, short and damaged files, the dropped count, and that a null pointer is accepted.